The test helper classes ComboListener and HotKeyOwner, both NSObject-derived delegates, can currently be constructed directly on the stack or with plain new. Every other NS_OBJECT class goes through the framework's reference-counted allocation path, so these helpers should be made to do the same.

ComboListener and HotKeyOwner are declared with NS_OBJECT and implement KRRecorderControlDelegate. Neither declares a constructor, so each gets an implicit public default constructor. That lets code bypass the framework's allocation and create them as bare C++ objects, which probably skips whatever the NS_OBJECT machinery sets up, such as the backing instance and the retain count. My guess is that other classes or the macro's conventions expect object construction to be restricted, probably to a friend factory or alloc/init path, and these two test classes are out of line with that.

The fix is a protected defaulted constructor in each class. I'm using protected rather than private so derived classes can still construct their base, and I'm defaulting it because neither class has state to initialise. Deleting the constructor would break the framework's own creation path. I still need to check that the macro's factory can reach a protected constructor, and that the tests create these objects through that path and not directly. A compile-time check that direct construction is rejected would lock this in.